Checking a parsed template's variable definitions is slower than it should be on large or adversarial templates. For every used variable and every variable a node introduces, the check builds a fresh normalised copy of the name. Each node that binds names copies the whole enclosing scope as strings, and every node gets its own hash set even when it binds nothing. A loop clause with very many names should not make the check blow up. The check should cost far less in allocations, and its results and error messages must stay exactly as they are now.

Right now `check_variable_definitions` fills a `std::unordered_set<std::string>` with `variable_key(token.content)` for every entry in `tree.used_variables`. It then calls `check_elements` recursively. For each node, that function builds a `NameSet own` and, when the node introduces names, a `std::vector<std::string> inner` copied from the outer scope. Every introduced variable and every variable defined by a nested template attribute goes through `variable_key` again, which returns a new `std::string`. So a deep or wide template pays for string copies in proportion to the scope size at each binding node, plus one empty hash set per node, whether or not the node binds anything.

The names mostly already exist as token contents in the tree, and the tree outlives the whole check. I plan to compare `std::string_view`s instead of owned strings. An ASCII name is its own key, so I can view it where the token holds it. A non-ASCII name needs its normal form computed once and stored somewhere stable. A small `NameKeys` object with a `std::deque<std::string>` covers this, because a deque does not move its elements when it grows, so views into it stay valid. I need to confirm that `variable_key` really is NFKC for non-ASCII input and the identity for ASCII. If it does anything more, such as case folding or stripping, then `is_ascii` plus `python_syntax::nfkc` would change which names collide. I'd rather check that than assume it. One `NameKeys` lives in `check_variable_definitions` and is passed by reference down the recursion, so that `NameSet` and `Scope` become sets and vectors of views.

For the names a single node defines, a hash set per node is the wrong default, since nearly all nodes bind zero to a few names. A plain linear scan over a short vector is cheaper, and an empty vector allocates nothing. Always scanning linearly would be quadratic for a hostile `d-for` clause with thousands of names. So `OwnNames` decides from `introduced.size()` at construction: up to `kLinear` (16) names it searches a vector, and beyond that it hashes. Because `insert` reports "already there", the duplicate check and the insertion become one step. `inner` still copies the outer scope, but now as views, and I reserve `scope.size() + introduced.size()` before the copy so it grows once. The `read` set is reserved up front as well.

The ordering of the checks has to stay exactly as it is. The duplicate-in-clause error comes first, then the taken check against `read` and the outer `scope`, and only then is the name appended to `inner`. Nested template attributes on a for host, other than the control-flow ones, still see `inside`, and the rest see `scope`. Error text is built from `variable.content` and not from the key, so messages keep the spelling the user wrote. A non-ASCII name that normalises to an ASCII one still has to collide with it. The deque-backed key and the token-backed view compare by content, so that works.

Nothing outside this file should need to change. `check_elements` stays internal, and only its parameter list gains `keys`. I'll move the `NameSet` alias below the new class, because it now holds views.

Tests should pin down a duplicate name in one clause both below and above the 16-name threshold, so that both `OwnNames` paths are exercised. They should also cover a name that collides with a used variable and one that shadows an outer loop variable, plus the same cases spelled with NFKC-equivalent non-ASCII forms against ASCII ones. Finally, a nested template attribute on a for host should keep seeing the node's own names while control-flow attributes do not. A very wide loop clause should finish quickly and give the same verdict as before.